The rules for what each adapter command may carry are written out separately in several places: the simulator's command checker, the host library's argument checks, the board-side event tracer and, probably, the firmware. They can drift apart. A change to one silently disagrees with the others, for example the write-data limit or the highest interrupt type. I want the simulator to judge incoming commands from the single description of the commands that the rest of the project shares. Its refusal messages should read as they do today, so logs and existing expectations stay valid.

Today `CommandRules::Problem` encodes the protocol itself. It refuses SEQ 0 as "command with SEQ 0". It switches on the code and requires an empty payload for version, read-address and save-address, and exactly one byte for change-address. A write must have a length between 2 and `1 + kMaxWriteData`, and its first byte may be at most a local `kMaxInterruptType` of 2. Anything else is "unknown code". `CheckLength` and that constant are private copies of facts the shared protocol table now holds. The ProtocolCodec type also now lives in `quillon::protocol` rather than `quillon::link`, so the using-declaration has to follow it, and the new header has to be included.

I'd rather not reimplement the checks against the table's fields here. Instead I call the shared `CheckCommand` and only translate its `CommandFault` into text. That keeps the judgement in one place, and this file keeps only what is simulator-specific: the wording. The SEQ message builds the number from `frame.seq`, which gives the same text as before for SEQ 0. For a bad payload size I look up the rule and take `minPayload` and `maxPayload` from it. A rule whose lead is the interrupt type keeps the "write payload length … expected a..b" wording, with the range read from the rule. Every other rule keeps the single "expected n".

There are edge cases. The size fault dereferences `FindCommand` without a null check. That is sound only if `CheckCommand` reports `UnknownCode` before any size fault, which I should confirm in the table code. The interrupt-type fault reads `payload[0]`, and that is safe once the size check has passed first. That ordering also needs a look. After the switch I return "unknown code" so that an out-of-range enum value still yields a refusal and the function never falls off its end. Whether the header still declares `kMaxWriteData` for other users needs checking, since this file no longer uses it.

Tests should pin each message exactly: SEQ 0, an unknown code, a one-byte version command, and write lengths just below 2 and just above 17. They should also cover interrupt type 3 and accept the boundary writes of length 2 and 17 with type 2.